The game runs its play task but never shows a level. Nothing starts the first level, so the screen stays empty. The rest of the game also has no shared way to change levels, reset progress or count a level's items and hits. We want the game to start on level 1 by itself whenever the data has levels, without a fatal stop when it has none. We also want replays to be checkable frame by frame, so regressions in the simulation show up in tests.

Today this header offers only PlayTaskHandler and the PLAY_MSG_* numbers, so the only way into the game is a task message. The UI-flow task is to send PLAY_MSG_RESTART once, and only after ArchiveHasLevels confirms the level index exists, because the level loader stops fatally without it. That covers the start. But level changes, item clearing, progress reset and hit and collectable counting are needed from more than one place. So I declare RequestLevelChange, ClearTakenItems, ResetGameProgress, AddLevelHits and CountLevelCollectables here, taking a GameWorld pointer, and forward-declare GameWorld rather than pull in its header. I also name the constants the play states use: the dump header entry and its 54 bytes, the fade step and full veil, and the level-table words for the last level and the eight score levels, so that no raw numbers are scattered around. GameWorld gains savedCostume so that the costume survives level changes.

For tests I add a trace hook, not a test-only message. SetWorldTraceHook takes a plain function pointer, and null disables it. The hook is called with WORLD_TRACE_LEVEL_START before a level's first step and with WORLD_TRACE_STEP after each step. FormatWorldTrace turns the world into one line: the frame counter, each live slot's type and x and y, and the current user's running score. That needs string in the header. A test should pin that a replay gives a stable sequence of trace lines, that the level-start event comes before any step, and that clearing the hook stops the calls.